The startup test that damages the database in different ways and expects one clear dialog followed by a usable window has no case where another program holds the database file locked. That situation happens in practice. It should be tested so the app keeps waiting for the other program, then shows a message saying the file is in use by another program, and does not hang or crash.

Today the data-driven test feeds each row's "how" into damage(db, how). That covers a missing column, a read-only file and a read-only folder, and each case yields an expected message fragment plus a flag. A lock is not a damaged file, though. It needs a live second SQLite connection that stays open for as long as the app under test runs. So I can't just add another branch to damage() and return. I branch in the test itself. For "locked" I make the folder and file writable again with Unprivileged::setMode, because OwnerMode may have restricted them. I then close the fixture's own connection and open a separate QSQLITE connection under a distinct name. On it I set PRAGMA locking_mode = EXCLUSIVE and run BEGIN EXCLUSIVE, so the file stays locked.

The lock must be released when the test ends, including on early returns after a QVERIFY fails. A small local struct's destructor closes and removes the named connection, which covers every exit path. The expected text is "in use by another program". I'll note in the row that the program first waits its ten-second busy timeout, which explains the slow case. The test still pins down that exactly one dialog appears and that the folder state is unchanged afterwards.